The hare-race scene (scene 9) shows all its player-facing French text as fixed literals: the window title, the hare's energy label, the "click HERE" prompt, the rules heading and text, and the death message when the hare escapes. None of it can be translated, so the game can't be offered in another language, and this scene would stay French even after other scenes are localized. Every string a player reads in this scene should go through the project's translation system. The French wording should stay exactly as it is, so French players see no change.

Right now Form9 builds every caption with QStringLiteral. That covers the scene title passed to the Scene constructor, EtiLapin's "Énergie restante du lièvre", EtiIci's start prompt, the long rules text in EtiTexte, the "RÈGLEMENTS" heading, and the two strings handed to game().perdreUneVie when the hare has escaped. QStringLiteral bakes the text into the binary. lupdate never extracts it, and no installed translator can replace it. That is why the scene can't be localized.

The fix is to wrap each user-visible string in tr() instead. The sibling scenes Form10, Form11 and Form13 are being converted the same way, including their Scene constructor titles, their identical "Pour débuter, cliquer ICI !" and "RÈGLEMENTS" captions, and their perdreUneVie calls. So Form9 should follow suit and the catalog stays consistent. Because the source text stays the French original, the French build shows exactly what it shows today and needs no French translation file. I'll use tr() inside the class, and not a global translate call with a hand-written context. That gives each scene its own context, which I probably want, since the same phrase might need different wording per scene. It does mean tr() has to resolve in Form9's scope, and the constructor's initializer list runs before the Scene base exists. The sibling scenes call tr() in the same position, so Scene or its bases probably provide a static tr with a proper context, but I should confirm how that context name comes out.

Not everything becomes translatable. Font family names like "AvantGarde Md BT" and "Abadi MT Condensed" and the asset paths such as the background SVG stay QStringLiteral, because they are identifiers, not prose. The rules text in EtiTexte is written as adjacent string literals. Inside tr() they still concatenate into one source string, so translators get a single message and not fragments. I'll keep the double spaces after periods as they are, since translators will see them verbatim. The accented characters mean the source file must be read as UTF-8 by both the compiler and lupdate. The sibling files already rely on that.

Other things may need attention too. The other scenes not yet covered need the same treatment. The translation sources (.ts) need regenerating so the new Form9 context appears. Somewhere a QTranslator should be installed at startup. I should check whether that exists already or comes with this work. perdreUneVie and msgBox take QString, so their callers don't change.

For tests, I'd first check that with no translator loaded, the scene title and each caption still equal the exact French strings, including the escape message passed to perdreUneVie. Then I'd load a small test translator with a Form9 context and check that EtiLapin's caption and the title switch to the translated text. That would confirm the strings are really routed through tr() under the expected context.